The demo program opens a window, draws its pictures with a fade-in, and can stop after a set number of frames or save a screenshot. Nothing in it shows the misclick effect or the demo tree, so there is no way to watch them in a real window. I want a right click anywhere in the window to play the misclick effect at the clicked spot, and the tree to be drawn in the scene. I also want a command-line option, `--misclick-frame N`, that plays the effect at the centre on frame N, so a headless screenshot run can capture it.

Today the demo's main loop sets up the renderer, sound, pictures and a fade post-effect. Each frame it updates the renderer and the fade, then calls DrawFrame, which draws the pictures between the fade's pre- and post-render steps. The window procedure passes mouse movement and mouse leave to the renderer through the global g_pRenderer, and it ignores right clicks. The argument parser knows `--frames` and `--shot` only. So there is no path that loads, updates or draws the effect showcase, and no path that triggers it.

I will hook in the existing CEffectShowcase, which probably owns both the misclick effect and the tree, rather than wiring the two pieces up separately. I create it after the pictures load. Before loading I call SetDataFolder on the renderer, because the showcase reads its own data. That call probably affects later loads too, so I should check what it does before relying on it. Like the renderer, the window procedure needs a global to reach the showcase, so I add g_pEffects beside g_pRenderer. I set it only after Load returns. That keeps a right click from reaching a half-built object.

For the click, WM_RBUTTONDOWN gives client pixels, but the scene draws in a virtual space. I convert the point with the renderer's ClientToVirtual before passing it to OnMisclick. That way the effect lands under the cursor in full screen or with a resized window too. The handler does nothing unless both globals are set. Inside DrawFrame, I draw the showcase after the pictures and before the fade's PostRender. That way the fade-in covers the tree and the effect in the same way it covers the pictures. The tree sits at a fixed spot, 920 by 680, with zero depth.

The frame option defaults to -1. The loop compares it to `shown`, which counts from zero, so a negative value never fires. I fire the trigger before effects->Update(dt), so the effect gets a first step before that frame is drawn. The centre point uses kClientWidth and kClientHeight halved and skips ClientToVirtual. I am assuming the client size at start-up matches the virtual space. I should confirm that, or else the "centre" is off. Unlike `--frames`, I do not clamp the value. A frame beyond the run length simply never triggers, which is fine.

On shutdown I clear g_pEffects before deleting the showcase, so no message that arrives late can touch freed memory. I do this next to the fade's Release and before the pictures and renderer go away. The showcase may hold renderer resources, so it has to be freed while the renderer is still alive. The header comment also needs the new usage line and a sentence saying the option acts like a right click at the centre.

To test, I run with a small `--frames`, `--misclick-frame` set a little earlier, and `--shot`. The saved image should show the effect near the centre and the tree near the lower right, once the fade has cleared. A run without the option should show the tree and no effect. I should also check by hand that a right click in full screen places the effect under the cursor, which confirms the coordinate mapping.